Changing the people in Ondulix is unforgiving. Saving a birth date over one already on file replaces it without a word. Once the own date or a friend is added, re-dated or removed, the change cannot be taken back. The remove prompt's default answer goes ahead with the removal. A first-time user also gets no hint about how to begin.

Wanted:
- Replacing a stored date asks first, naming both dates, and the default answer changes nothing.
- Every change to the people can be undone and redone, is saved at once, and is described in a visible notice.
- The first start explains how to enter a birth date.

Today SaveFriend finds where the typed name belongs. It then either inserts a friend or overwrites the date at that index, and calls m_settings.SavePersonal(Friends) straight away. Nothing checks whether the date it overwrites differs from the stored one. Removing someone asks "Remove ? \"Budi\"" with plain OkCancel, so Ok is the default. A user who presses Enter a few times while working from the keyboard can lose a friend.

I want one path for every change to the people: the own date, an added friend, a re-dated friend and a removed friend. It should keep the list as it was and as it becomes. It should write the new state to the file and be able to put either state back. The constructor already hints at this shape. I'll give the window a people history object whose apply callback, PutPeople, sets the list, fills the combo and writes the file. Its Told callback reports a sentence to a notice strip that offers "Urungkan", or "Ulangi" after an undo.

Keeping whole-list snapshots seems simpler and harder to get wrong than writing an inverse for each kind of edit. A removal and its undo then restore exactly the same bytes, including the friend count and order. The Sunting menu items are named after the last change, such as "Urungkan tambah Budi" or "Urungkan tanggal lahir Ani". That lets the user see what an undo will do before doing it.

For replacing, I'll add ReplaceDateAsked. It runs whenever the placement is not an insert and compares day, month and year with the stored entry. If they match it returns true, so saving the same date asks nothing. Otherwise it asks "Ganti tanggal lahir %1 dari %2 menjadi %3?". The first argument is "Anda" for index 0 and the friend's name otherwise, and both dates come from settings::ShownDate. The question uses OkCancel with DefaultButton2. On Cancel, nothing is written and the window stays in birth-date entry with the name kept. Focus goes back to txtFriend so the user can correct either the name or the date. The remove prompt gets DefaultButton2 too, which changes the flags an existing test checks. On first start, the notice explains "Tanggal Lahir" and "Save" and offers a "Mengerti" dismissal. Closing the window should still write the defaults as before.

Edge cases I want to be careful with:
- Undo must redraw the chart exactly once, not once per restored field.
- The notice after an undo must prefix "Diurungkan: " to the same sentence, and redo must bring back the plain sentence.
- A friend whose name matches an existing one counts as a re-date, so it goes through the question.
- Before any change, mnuUndo should be disabled.

The tests should pin down observable behaviour, using the file's bytes as the ground truth. The first-start test checks:
- the hint is visible and mentions "Tanggal Lahir";
- the ini file does not exist until the window closes;
- after closing, the file holds the exact default bytes.

A data-driven test seeds Ani and Cici, then makes each of the four kinds of change. For each it checks that the file changed, the exact notice text, the exact undo menu text, that undo restores the original bytes with one extra draw run, and that redo restores the changed bytes. A second data-driven test answers Cancel and checks the exact prompt for the own date and for Ani, along with the DefaultButton2 flag, the untouched file, and that entry mode and the typed name survive. It also checks that the same date causes no prompt.